Drawing a shape often needs two outputs from the same contours, such as a triangulated fill and the boundary outline. Today the only way to get both is to add the contours again and run a second full sweep, which doubles the most expensive part of the work for no reason. I want a run to be able to keep the interior it computed, so that a second output of a different element type can be written from it, identical to what a fresh run over the same contours would give.

The library now gains OptionKeepInterior and tessTesselateKeptInterior, which write another output from a kept copy of the swept mesh. My part is the test helper header. Its `run` adds each contour to the context, calls tessTesselate, and on success copies the vertices, input indices and elements into a RunResult. The copying is tied to that one entry point, but the new path produces outputs without adding contours or tesselating. So I am moving the reading into a `readOutputs(tess, elementType, polySize)` function. `run` becomes "add contours, tesselate, return an empty RunResult on failure, otherwise read". A new `runKept` calls tessTesselateKeptInterior and reads the outputs the same way.

I could have given `run` a flag to skip adding contours and to call the other entry point instead. But that mixes two different preconditions into one signature, and the tests read more clearly with separate names. A default RunResult already has ok false, so failure needs no special handling. `readOutputs` just sets ok to true.

The main test compares a kept-interior output against a fresh run, so RunResult needs equality. I am adding an `operator==` that compares ok, vertices, elements, inputIndices and elementCount. Exact float equality is intended here, because the claim is that the output is identical, not just close.

The tests should cover several inputs: holes, overlapping contours, the self-crossing figure eight and a crossing star. They should run every winding rule and every pair of element types, and check that both the first and the second output match separate runs.

Other cases need their own checks:
- With the option off, nothing is kept.
- The kept interior can be used once only.
- The next tessTesselate drops it.
- When contours were added since the kept run, the call returns 0.